Error-rate reports name and order the four heads differently by format and measurement: AL/AR/VL/VR, LH/LL/RH/RL, and record heads read as L1, L2, R2, R1. This makes rows hard to compare. Every report and the pass/fail judgement should list heads as L1, L2, R1, R2.

Today headOfField maps one of the recorder's four fields to a head name. It uses a four-channel table for the non-HDLP formats and a playback or recording table for HDLP. Each report still loops over fields 0–3 and labels them with its own hardcoded arrays, so the recording order L1, L2, R2, R1 shows up as-is. To print heads in a fixed order, callers need the reverse lookup: for head 0–3 (L1, L2, R1, R2), which field holds it. I'll derive that from headOfField, matching names with a std::string_view compare in a constexpr loop, rather than adding another table that could drift. If no field matches, it falls back to the head index. Callers must pass only 0–3, since the name array is indexed directly.

The text summary, the judgement loop and the report tables should then iterate heads and look up the field. The HTML headings become L1/L2/R1/R2, with the four-channel names kept in parentheses, and the explanatory notes change to match. The report test has to expect the recorder's fields 2 and 3 of a recording in swapped columns. That pins down the R2/R1 inversion.